The result-id header sits in the base layer, yet it describes post-processing results and is used alongside core declarations such as board codes and the post object. It should belong with the other core shared declarations so the layering reads honestly, with no behaviour change.

The file I'm editing looks like an umbrella or precompiled header. It groups base utilities (profiler, progress bar, wait cursor and similar) separately from the core shared declarations: DataTypes, ModelDBLink, PCBCode and PostObject. ResultId currently sits in the base group. Its consumers include PCBCode, the vresult catalogue and templates, the IBM items, the resultfile code and the datastore. That usage points to a domain concept, not a general utility, so base is the wrong home for it. Moving the header into core fixes the grouping without touching any code.

Here I drop the base include, add the core one next to PCBCode and PostObject, and widen the group comment to mention result ids. The file itself moves, and every includer switches to the new path, keeping includes sorted. Anything that still uses the old path needs hunting down, probably build files or any other listing of headers. A clean build with no leftover base/ResultId.h reference is enough to check this. Behaviour doesn't change, so no new test is needed.